The right-hand column shows the fortification and temple entries with icons taken from each fort's own sprite number and from the holding nation's temple picture. Those pictures are not drawn yet, so the icons come out wrong or blank. Every fort and temple should show one recognisable icon that looks the same whatever the fort type or owner.

Today `rightcolumn` picks the fort icon from `forts[...]`. It tests the sprite through `imin(ld.fort, MAXFORTS - 1)`, but then reads `forts[size_t(ld.fort)].sprite` without the clamp, so a fort number above the clamp would read past the table. The fallback is misc picture 15. The temple icon is `getnatattr(ld.fortholder, 138)`, with 14 as the fallback. All of these index the TRS_MISC sheet. The generated `misc()` fills only the entries in its table and leaves the rest of its 229 slots `empty()`, so these numbers probably land on blank pictures.

Rather than draw every per-fort and per-nation picture, I'll use one fixed fort icon and one fixed temple icon. The turn-icon code will add them to the misc sheets through `turnicons::addmisc`, and probably `addmisc2` as well. Doing this also drops the unclamped index. I'll keep reading `pic` along with its `bailif(pic > 1000, ...)` check, so bad nation data still fails loudly. A short comment will note that the nations' own temple pictures are not used yet. A test should show that a fort number at or past `MAXFORTS - 1`, and a nation with a nonzero temple picture, both get the fixed icons. It should also check that those icon slots are not empty in the generated sheet.